Every list page in the settings UI turns grid lines on by itself, each with the same direct call on its record list view. We want that look defined in one shared place. Then list pages stay consistent, and the grid appearance can be tuned later without editing every page.

Right now the fast-recovery page builds its TRecordListView and calls SetGridLines(true) on it directly. The RSTP settings, SNMP community, ACL, port trunk and limit, POE, mirror and VLAN pages each repeat the same call. If we ever want to change how list grids look, say by adding a style or a different setting, we would have to hunt down every copy. Making the call in one shared spot is also how the other page helpers already work, like PortRows and RowEditor under pages/common.

So I'm adding a small pages/common/GridLines.h that provides Pages::ShowGridLines, which takes the list view. Every page includes it and calls it where SetGridLines(true) was. For now the helper probably just forwards to SetGridLines(true), so nothing on screen should change. I'll check visually that the lists still draw grid lines.